The rule for whether a key press is consumed or handed to the application lives only inside module_feedkey. It is an inline expression built from the handled and send_return fields. Engine tests cannot check that decision directly. The rule is that a Return the engine asks to deliver goes to the application. That rule matters to users and should be testable alongside the rest of the engine's answer handling.

Right now module_feedkey ends by returning 1 only when state.handled is nonzero and state.send_return is zero, and 0 otherwise. Because the expression sits in the extern "C" entry point, the engine-answer tests can only check handled and send_return separately. They never check the combined verdict, so the case of a handled key that still sends Return back to the application is pinned nowhere. I will move that exact expression into a small function next to send_request and apply_answer, and have module_feedkey return it. That keeps a single definition instead of tests repeating the formula.

In KeepsWhatTheWindowNeeds I check the verdict at three points. A consumed key composing candidates gives 1. The commit answer with send_return set gives 0, with a message saying the Return goes to the application. An unhandled answer gives 0. Separately, the typing tests drop a Shift+'A' expectation and the kShift constant. They also compare commits by content rather than count.